Choosing the grid form a coordinate system already has, for example Square on a square grid, still records an undo step that changes nothing. Undo then appears to do nothing. Re-picking the current form should succeed quietly and leave the undo history alone.

Right now, past its check that the object is a coordinate system, ChangeGridForm returns early only when the plan from PlanGridForm is impossible or the call is a test. For any possible form it builds a GridFormEntry and an undo descriptor named from kUndoEntryPolarGrid plus the form, even when the requested form equals CoordSystemOf(system)->gridForm. The simplest fix is a third exit in that same early return: if the form is unchanged, return plan.possible without recording anything. I'd rather not compare later, after the entry is built, because then the undo bookkeeping and the hide/show of the tied vertical unit would already have started. The result stays the same as before, so menus and commands still see the call as successful.

Separately, the kHiddenTiedUnit constant is defined twice with the same value of 4 in two source files. I'll define it once in the header next to the grid form constants, where the coordinate system data is declared. The test in GraphCommandsTest re-issues GridFormCommand(kGridSquare) on a square system. It should assert kResultOK and that UndoDepth() has not changed. It should then go on to polar to check that a real change still works.